Generating a Lumbrae project quietly treats a GPIO header card the form does not offer as no card. The project then comes out without that card and nobody is told. Generate should refuse such a record and name the card, as other boards are meant to.

The Lumbrae header currently declares only the record, the board builders, BuildLumbraeProjectBoard and GenerateLumbraeProject. The builder's comment says a card the form does not offer counts as none, so a stale or hand-edited nGpioDaughterId just vanishes from the project. I want the record's cards and their offering lists exposed as a vector of CardChoice. Generate can then check them before building, and a test harness can enumerate them per board. The header therefore needs <vector> and core/settings/CardChoice.h.

I don't want to change the builder's forgiving behaviour, because the form still relies on it. The refusal belongs in GenerateLumbraeProject, which should return false through CheckCardChoices, and the list itself should probably reuse GpioHeaderChoices with the GPIO40 connector. Kestwin, Ruskel, Gorvath, Cresswin and Yastrel_X1 get the same declaration. A test should pin down that every offered card passes and that an unoffered id makes Generate fail, with the card named.